Loops across the codebase are formatted inconsistently. Some short single-statement `for` bodies sit on the same line as the header, while others, such as the ones zeroing `y` or `err` or accumulating into `h` in the Sanger code, wrap onto a separate indented line. Please make the style uniform across the library sources and tests so that a short single-statement loop stays on one line. The point is easier reading and quieter future diffs. Behaviour must not change.

Right now `salsanger` clears `y` and then fills it with a nested loop whose innermost statement sits on its own indented line. The inner subtraction loop in `ciclo_sanger_simple` and the reset of `err` in `sanger` are wrapped the same way. The matrix helpers (`reserva_matriz`, `libera_matriz`), `reduce`, and the test fixtures are wrapped that way too. This is probably what the formatter settings produced, and it clashes with other places where a brief body already shares the header line. I am joining each innermost single-statement body onto its `for` line. Outer loops whose body is another loop stay as they are, for example the `k` loop in `salsanger` and in `reduce`. Braces and multi-statement bodies are also left alone.

The change is purely textual. Expressions, order of evaluation and loop bounds must stay identical, including `l <= j` in the Sanger update and the `sigue` condition. The arithmetic stays written as `W[k][j] * x[k] + y[j]`, so floating-point results cannot move. I prefer this over adding braces everywhere, which would make these short loops longer rather than more readable. Nothing new needs testing. The existing tests should still pass unchanged, including the one that checks two runs of `sanger` give equal weights and the row and column centring cases. The one thing to verify is that the project's format config probably needs to agree so the style sticks.